The tray menu has a Speed Meter entry, but choosing it does nothing useful today: no live window shows the current incoming and outgoing rate. Users want to open a speed meter window from the tray, as many as they like, each updating every second with the traffic the tick measures. The windows should offer help like the rest of the program and close cleanly when the program exits.

The main form already owns the tray actions, the source list, the settings and the one-second tick. The network tools are built from the tray menu actions in CreateTrayIcon, before the tray icon exists. The tick hands its results back through the TickHandover interface, through AddData, FlushPending and PendingHourEnded. Nothing consumes a per-tick in/out sample for a live display, so actions.ActionSpeedMeter probably has no handler yet. I follow the network-tools pattern: the form holds a unique_ptr to a speed-meters owner and creates it from the actions in CreateTrayIcon, right after CreateNetworkTools and before read-only mode is applied. The owner gets settings_ and sources_, attaches to the speed-meter action, and routes its helpRequested signal to ActionHelp. The form overrides a new SpeedMeterStep(in, out) from TickHandover and forwards it. I keep the window bookkeeping out of the form because each use of the menu item opens a new window.

Shutdown has to close every open meter inside its own attempt block. That happens after the network workers stop and before the tray icon hides, so a failure there is reported and does not stop the final sample and write. TickHandover needs the new pure virtual, and the tick needs to call it. I still need to check that SpeedMeterStep is never called before CreateTrayIcon sets speedMeters_. A test should confirm that every open window receives each step and that CloseAll leaves no window behind.